The RTF-to-QTextDocument output loses much of a Word document's structure. Field results come through as plain text, so hyperlinks are not clickable and nothing records which text is a PAGE or NUMPAGES field. Bookmarks are not kept, so internal "#name" links have no target. Footnotes, endnotes, comments, headers, footers and text boxes are not handled as what they are. I want links and bookmark targets in the document, and notes and comments gathered into sections after the body with links both ways. Headers and footers should be kept apart and retrievable per page, so documents render and print the way Word shows them.

The reader side now reports structure through new virtual hooks on the abstract output. These cover fields, links, bookmarks, note numbering and note groups, comment ranges and comments, title-page and facing-pages flags, headers and footers, and text boxes. The destination tests now expect a HYPERLINK field to produce beginField and beginLink around its result. The base implementations do nothing, and the QTextDocument output does not override any of them yet. So it still treats a field's result as ordinary text. It makes no link and keeps no bookmark. How the text of notes, comments and headers ends up in the document depends on the base defaults for the begin-calls that return a bool, which I still need to check. Either way, the document never gets them as notes, comments or headers.

I'll override every new hook in this class. For fields, I'll store the instruction on the result's characters as a character format property, FieldInstructionProperty, placed at an offset above QTextFormat::UserProperty. I prefer that to a side table of ranges because it travels with the text. It survives copying into a QTextDocumentFragment, and that matters because a page header has to locate its PAGE, NUMPAGES and SECTIONPAGES fields to substitute numbers. With nested fields the innermost instruction wins, which is the one describing the characters actually shown. Links work the same way: anchor, anchorHref and toolTip are merged onto the result, and the result keeps its own formatting.

Bookmarks and comment ranges can't be applied as they arrive. The start is known before the text behind it exists. So I'll record positions and set anchorNames on the first character in endParse(). Bookmarks inside notes, comments, headers or footers are simply not kept. Their text leaves the body, so a body position for them makes no sense.

Notes, comments and headers/footers all need their text taken out of the body, so their begin-hooks return true. The note reference in the body becomes a superscript link named "footnote-ref-N" or "endnote-ref-N". A custom mark, meaning the superscript text just before the note, replaces the number. In endParse() I'll add a horizontal rule, then the footnotes and the endnotes, each with a back-link named "footnote-N" or "endnote-N". After that comes a "Comments" heading listing "[initials N]", the author and the text, linked to "comment-range-N" when the comment has a range. Numbering must honour setNoteNumbering and setNoteStartNumber. A note inside a note is dropped, and so is a comment or header inside any of these. Text boxes are different: their paragraphs go in at the anchor as paragraphs of their own, because there is nowhere better to put floating text.

Headers and footers are kept per HeaderFooterKind, and a later one of the same kind replaces the earlier. They are exposed through headerFooter(), hasHeadersOrFooters() and headerFooterForPage(). The last one uses Word's choice. Pages count from 1. Page 1 gets the first-page kind under \titlepg, and other pages get left or right under \facingp. Otherwise it uses the every-page one, falling back to every-page and then to right-page. The header now has to include QTextDocumentFragment for the return type and QTextFormat for the constexpr property. The implementation file also needs all of this, and the recording test output gets matching overrides.

Tests should pin down several things. Link results need the right anchorHref and toolTip, and their own formatting must survive. Field text must carry the instruction, the innermost one when fields nest. Bookmark names must land on the right character. The notes section needs the right order, numbering styles, start numbers and two-way anchors. Nested notes and comments must be dropped. Header selection needs checking for page 1 and 2 with and without titlepg and facingp, including the fallbacks when a kind is missing.